The user settings screen can only be reached through the call that both lays it out and then blocks waiting for key input on the shared screen. That makes it impossible to check what the screen contains (title, the text and password fields, soft keys, focus range) without driving the whole interactive loop. We want a way to fill a caller-supplied screen description with the user settings layout, so tests and other callers can inspect it, while opening the screen keeps behaving exactly as it does now.

Right now basicui_open_user_setting does everything in one place. It resets the static s_screen, sets the title bar and the user and password entry fields (text and password control types), and assigns the four soft keys Cancel, abc, Delete and OK. It sets start and first focus to the user line and last focus to the password line. Then it calls basicui_open_display_info with wait set to 1 and copies the entered text back into info. Since the layout is built straight into the file-static s_screen and is tied to a blocking open, nothing outside can get the description without waiting on the keypad.

I'll move the layout steps into a public builder that takes a display_info pointer and a const user_setting_info pointer. It returns early if either is null. I'll declare it in the header with a short comment saying the fields start empty and focus is on the user field. The open function keeps its own null check on info, calls the builder on &s_screen, and then does the open and copy-back as before. Building into a caller-supplied screen, rather than exposing s_screen, keeps the static private and lets a test own its own display_info.

A test should call the builder on a local display_info and check the title, the user and password field labels and control types, the four soft key captions in order, and the focus values. It should also check that a null screen or null info does nothing.